When TNVTaskInserter::insert is told to wait until the daemon has taken the task, it only looks again at its polls, once a second, so a task consumed just after one poll is noticed close to a second late. Callers that wait for the daemon pay that delay on every task. The wait should end soon after the task disappears, whether the delete comes from another connection in this process or from the daemon's own process. A change to the database that leaves our task queued must not end the wait early, and the time-out behaviour must stay as it is.

Today the waiting insert checks whether its row is still in TNV_TASKS at fixed polls. The current test describes them as happening at 0, 1 and 2 seconds. It has the daemon consume after 1500 ms with a timeout of 5, and it accepts a return anywhere from 1900 to 3900 ms. That window shows the problem: the delete itself is quick, but the inserter sleeps through most of the gap before it looks. A slower daemon could mean up to a second of pure waiting for each task.

A shorter poll interval only makes the gap smaller, and it costs one query against the daemon's database on every tick. SQLite's in-process hooks don't help either, because they only see commits made on the same connection, while the real consumer is another process. What every writer has in common is that a commit touches the database's files. So I want the wait to look again as soon as those files change, and to keep the polls as a fallback so a missed notification still ends the wait by the deadline. Probably I have to watch the journal or WAL files as well as the main file, since which file moves depends on the journal mode. I still need to check how the notification reaches the waiting loop in the inserter.

A file change says only that something was committed, not that our task is gone. The wait has to query again and go back to waiting if the row is still there. Otherwise any unrelated write, such as another node's task or a progress row, would end the wait early and report success falsely. That case belongs in the test next to the two delete cases. The test keeps a single row check: COUNT of NODE_ID = -1 rows is 0 when the task was consumed and 1 when it was not.

The timing test on poll counts no longer describes the behaviour, so I am replacing it. The new test is a table of three cases, each with a 3-second timeout and the table emptied first. In the first, another connection deletes the task after 300 ms through OtherConnection. In the second, a separate process does it: sh sleeps 0.3 s, then runs sqlite3 with a 5000 ms busy timeout on product.dbPath(). In the third, another connection inserts an unrelated task with NODE_ID 9. The test checks that the helper finished cleanly, that the process exited with 0 (showing its stderr if not), and that isTimedOut is true only in the case where the task was not consumed.

The out-of-process case is the important one, because it is the daemon's real situation, and a connection-level mechanism would miss it as it would the other connection in this process. I am leaving exact latency bounds out of this test, to keep it stable on a loaded machine. How quickly the wait ends after the delete fits better in a benchmark, and I'd add a measurement there next to the existing insert benchmarks.